Two unrelated enumerations share the name Column, along with ColumnCount. One names the worksheet's per-row fields and the other names the CSV columns that personal ingredient entries are checked against. Reading or changing either means working out which one is meant. Each should have a name that says what it indexes.

Right now the rule table kRules is sized by ColumnCount. It holds six entries, for proteine, grassi, carboidrati, digeribilita, legante and prezzo, and rule() and check() take a Column. The field module uses the same words for a different thing: kColumnPrefix is sized by ColumnCount, and seven prefixes are listed, from CmbComponente through TxtLegante. Its Column is what is cast from id / kRows and what loops over kValueColumns. So the two enums overlap in name and differ in size. A reader can easily take one count or one value for the other. I'm renaming both rather than only one, so neither keeps the bare name: CsvColumn and CsvColumnCount for this file, RowColumn and RowColumnCount for the worksheet rows.

Nothing changes in behaviour. Indexing kRules by the enum still works as long as CsvColumnCount is the enum's final enumerator, and the declaring header probably needs a look to confirm that. Every loop and cast in the worksheet, clearing and record code has to switch to RowColumn, and so does every caller of rule() or check(). The compiler will catch any that are missed. Existing tests on check() bounds should pass unchanged.